Two problems show up in the simulated connection. When a file transfer ends partway through a chunk of input, any bytes after the end of the transfer are thrown away, so commands sent right after a transfer are lost. Paced output also does not keep to the configured line rate: a run of output that is still waiting to go out can have its timing restarted part way through. Trailing input should reach the normal reader, and a run should follow the line rate from its first byte.

In transferInput the whole chunk goes to transfer_->receive and nothing comes back, so I can't tell how much of it the transfer actually used. If the transfer completes inside the chunk, transferOutput probably clears transfer_, and whatever follows is lost. I'll have receive return the count it consumed; its declaration and every implementation still need a look. If transfer_ is gone afterwards and bytes are left over, I feed the rest to reader_ and reset crSince_ to -1, as a fresh start for the reader. The early return when drop_ is set stays as it is, since the link goes down before any answer.

In flush, the idle test runs on every call: once nowMs passes pacedSince_ plus pacedSent_ divided by bytesPerMs_, plus 1, the run restarts. That can happen while wire_ still holds bytes, for example after an EAGAIN pushes blockedUntil_ 50 ms ahead, so timing resets mid-run. I considered only tuning the slack, but the real fault is testing idleness while the run is still going. So I'll keep a pacedRun_ flag in the class that stays set while wire_ has bytes. The idle test, now without the extra 1, runs only when no run is active, and the flag clears once a write empties wire_. dropLink clears it along with pacedSent_.

Tests should cover a transfer ending mid-chunk, with the following command still reaching the reader. They should also cover paced output delayed by EAGAIN whose run keeps its original start, and a pause between runs that saves up no burst.